When the middle joint of the two-bay portal turns against all three of its bars, the work equation shows three hinge terms that all carry the same caption, "scharnier D". The student cannot tell which bar each hinge belongs to. The joint itself also turns as a part, and it should appear among the rotation centres under its own name, not as a doubled node name. The view should not draw moment arrows for it along a bar. Captions in the equation should not overlap.

Today the loop in the hinge terms that handles hinges against the joint or the ground calls Voeg with only the node name, so every hinge at node D gets the caption "scharnier D". The joint is modelled as a part whose two ends are both at D. Where GedeeldeCentra names a part, it joins the two end names, which would probably give "DD" here. I want one naming rule, DeelNaam, with IsKnoopdeel to recognise a joint part. It gives "AB" for a bar and "D" for a joint. Voeg then appends the part name in parentheses, but only when more than one hinge sits at the node, so single-hinge captions stay as they are. The longer captions can be wider than their terms, so the equation layout has to reserve the wider of the two widths and centre the term in that room. The arbeids view should also skip joint parts when it reserves and draws moment arrows, because a joint's balance of hinge moments acts along no bar.

The test should build TweeveldsPortaal(50.0, true) and pick every hinge place at knoop 3. It should expect one movement with an infinite collapse load and three terms, each reading "- 50 × 1 × δθ". Their captions are "scharnier D (CD)", "scharnier D (DF)" and "scharnier D (DE)" in that order. It should also expect exactly one shared centre, named "D", at (6, 0).